The effect unit can only process audio one stereo sample at a time, so each sample pays the full per-call setup, and the reverb especially is slow. Buffers should be processable as whole runs, giving bit-for-bit the same output as the per-sample path.

Today the effect unit exposes only processSample, which takes one stereo sample in place, and processReverb works on the same single-sample granularity. Every sample reloads the reverb's comb state: LFO phases, write positions, lengths and delays, plus the per-comb line pointers. I want a processBlock (float* left, float* right, int count) taking distinct left and right buffers and producing the same bits as calling processSample in a loop. The reverb should go through a private processReverbChunk that handles a bounded run, capped at a reverbChunkLength of 64 samples, so state can stay in registers across the run (the comb-lane reader is probably being reshaped to support that).

The difficulty is that a chunk does its comb and diffuser reads ahead of its writes. At low sample rates or small sizes, a read inside a chunk could land on a position written earlier in that same chunk, so the chunk length probably needs to shrink accordingly. A disabled or unprepared unit should leave the buffers untouched. The test needs to cover odd block lengths, tiny rates like 3000 Hz, large pre-delay, a NaN in the input, and loud noise that drives the compression and energy guard, all compared bit for bit against the per-sample path.